When a playlist lists itself, the loop is only caught after the listed URL has been connected to and fetched again, which wastes a connection and a download. A URL that is already known as a visited playlist should fail with the same FileForm error before anything is fetched.

Right now OpenUrl always calls Connect first. Only later, in the playlist branch, does it check whether url or final_url is already in req.visited, and then it inserts both. So a playlist that names itself gets fetched once more before FileForm comes back. Every URL in visited got there through that playlist branch, so a repeat of url is a known loop. I can check req.visited.count(url) right after the Protocol check and before Connect, and return FileForm there. This is also before may_list is worked out, so it applies at any depth.

The redirect case can't move up, because final_url is only known after connecting. The later check therefore only has to ask whether final_url differs from url and is already in visited. Both inserts stay as they are, so later entries still see both names. Tests should show that a self-listing playlist fails with FileForm without a second connection, and that a redirect landing on a playlist already visited still gives FileForm.